The station's tiles and the written record each judge a finished unit on their own, with separate result types and wording. They can disagree about whether a unit is done, failed or interrupted. The tile should always settle on the same judgement the record writes, with a wrong model shown as a failure.

Today AdapterSlot works on a station-only RunResult with RunOutcome. The station keeps its own resultReason text, and the InUse and OpenFailed messages are written out again in onFinished. The record's word comes from recordWord(outcome, writeStarted), which returns a string directly. So the rule that NoAnswer or Unreadable after the write began counts as interrupted, and PortLost always does, lives only inside a string function. The tile cannot reuse that rule without comparing strings.

I will split the judgement from the word. An enum-valued verdict comes from the outcome and writeStarted, recordWord turns that verdict into the record's word, and the tile maps the same verdict to its state, with WrongModel becoming Failed. This is sturdier than parsing words. recordWord will index a word table by the enum, so the table order must match the enum.

The slot's signals and onFinished need to take the shared unit summary type. Callers of the removed resultReason have to move to the shared reason text, and places that connect to unitFound or configured still need checking.

Tests should pin down:
- the verdict for every outcome, both with and without a started write
- all four record words
- the tile state for each verdict, with wrong model landing on Failed.